When a render asks for times past the frei0r effect's 32-bit clock, each later time silently shows the frame at the last reachable time. Users should be told where that limit lies. When they are on the default tick clock without fps, they should also learn that setting fps reaches further.

Today `frameAt` converts seconds to a frame with the clock's timeScale and timeStep. It caps the frame at `INT32_MAX / clock.timeStep`, because host times are 32-bit ticks. Anything beyond is clamped quietly, so a long render simply freezes with no explanation. I keep that clamp. I only add a `report` call when the computed frame exceeds `lastFrame`. The message needs the cutoff in seconds, which is `lastFrame * timeStep / timeScale`. I floor it to tenths so it never overstates the reach. I format it with `numberText` from `session/number_text.h`, which I have to include.

When the clock equals `tickClock` (same scale and step), fps was probably not given. Only then does the hint "set fps (the first field)" make sense, so that part of the text is conditional. A NaN frame fails the `>` test and gets no report, which is fine. How often `report` repeats per frame still needs a look. Tests should pin down the message for the tick clock and for a clock set with fps, and show that in-range times produce no message.